Run details currently load the whole LLM statistics reply, every call of the run with its live values, on each refresh. On a run with tens of thousands of calls that is slow, and most of it is never on screen. Run details should be able to read one range of the call table at a time, and one call's full detail on demand. Each call should still show the same values the full reply gives: running time and live token counts for calls in flight, and whether the answer is in the response cache now. The existing full reply must stay exactly as it is.

Today write_run_llm_stats does everything in one pass. It gets the built statistics from materialize_llm_stats_cached, or falls back to reading llm-stats.json into a local optional. It then builds an overlay map for every call whose "success" is missing or null, taking the live token mutex once. A pending call with a parseable start time gets a duration_ms computed from iso_z_full(). Any such call found in the live store gets completion, reasoning and content tokens and last_token_ms. CachePresence lists each stage folder once to answer "cached_now", and write_call writes each call with the overlay laid over it. All of these helpers sit in an anonymous namespace, so nothing else can use them.

The ranged call table and the single-call detail will live in another file, and they need these rules exactly. If I copy the rules, the two readers will drift. Cutting a range out of the output of write_run_llm_stats is no better, because it still writes all 20,000 calls, which is the cost I want to avoid. So I move the pieces into a named llm_stats_detail namespace and declare them in a new llm_stats_reply header. That covers CachePresence (with its Folder struct, load, root_ and stages_), CallOverlay, write_call, and two new functions. set_overlay only feeds the overlay builder, so it stays file-local in a small anonymous namespace.

The overlay builder becomes open_call_overlays(run_id, calls, positions). A range then costs only the calls it names, and the keys stay absolute indices into the calls array, so the range reader must pass real positions. A position at or past calls.size() is skipped rather than indexed. The mutex is still taken once for the whole loop. reply_stats wraps the fallback choice and always returns a SharedLlmStats: the cached build if it is not null, otherwise the engine file moved into a fresh shared pointer, otherwise the null build. write_run_llm_stats returns "null" on a null result as before, so behaviour is unchanged. I also fold the stage-name and cache_key check into CachePresence::call_present. It still falls back to "_unknown", now as a function-local static, and still returns false for a missing, non-string or non-plain key. The full reply then passes every index and calls call_present per call.

Edge cases keep their old handling. Non-object calls get no overlay. A call with a non-null "success" is closed and is left as built. A pending call gets no duration if the clock or start time fails to parse, if the subtraction overflows, or if the difference is negative. A stage folder that cannot be entered because it does not exist counts as listed and empty. A folder that exists but cannot be listed falls back to per-file checks.

Around this, the new call table file needs its reader, detail reader and forget_call_tables. The commands need registering, which needs an Args::integer for start and count. The command key list grows from 73 to 75 entries. Tests need a LiveRunTest fixture that clears the run's live tokens and the pinned wall clock after each test, and the benchmark gains the ranged reads.

Tests should pin down that the full reply comes out exactly as before. open_call_overlays should honour a subset of positions, ignore out-of-range ones, give a pinned-clock duration only to pending calls, and lay live token counts only over calls found in the live store. call_present should follow the presence or absence of the cache file and reject a non-plain key. reply_stats should fall back to llm-stats.json when nothing is built.